In the scheduler window's event grid, some column headers and the event kind's name in its combo box (for example "Send UDP Command") are clipped, especially when a column's header turns bold because it holds the current cell. Every header and every kind name should show in full. The columns other than Details should still fit within the window's designed width.

Today the grid's columns keep whatever widths they are given at construction, and nothing checks them against their header text. When a cell becomes current, its column's header is drawn bold, so a header that just fits in the regular weight can lose characters. The Events column holds a combo box per row. Its width is not tied to the longest event type name, so "Send UDP Command" can be cut. I plan to measure once, in the TGrid constructor, and only widen columns, never shrink them. For each column from colN up to but excluding colDetails, the needed width is the larger of the header's sectionSizeHint and the bold text advance plus some padding. For colEvents I also take the size hint of a probe combo box filled with every TEventsLauncher event type, with the same contents margins the rows use, so the longest name drives the width. Widening only is better than a resize-to-contents mode, because that would fight later user resizing and would ignore the bold case.

The test selects a cell in colTimeOn so a header is bold. It then checks that each header, measured bold plus 10 px for padding and borders, fits inside its column. It also checks that the UDP kind's combo sizeHint fits its width. A total-width check keeps every column except Details under 717 − 40, so the widening cannot push the grid past the window's design.